The event-block benchmark only times the single process call that carries an event, plus the settled states just before and after it. But after a note-on, note-off or patch change, key contacts keep moving and effects keep fading for tens of milliseconds, so later calls can also cost much more than a steady block. Those calls go unmeasured today. The benchmark should also report how the blocks in the roughly 40 ms after each event compare with a steady block, without letting a single stray slow call skew the number.

At present BM_EventBlock prepares the instrument around the event with bench::prepare_event, times one event block as the manual iteration time, and reports event_us, x_steady and x_around. The "around" ratio divides the previous event time by the larger of the time just before and the time just after. Nothing between one event and the next untimed preparation is measured. So any cost that lands in the blocks following the event call, from contacts still travelling or effects decaying, is invisible. A spike two or three calls later would pass unnoticed.

I want to time the blocks covering 40 ms after each event. The count is the ceiling of 0.04 × bench::kRate divided by the block size, so small blocks give many places and large ones few, always at least one. After the timed event call in each iteration I run rig.block() that many times and record each time by its place after the event. These calls stay outside SetIterationTime, so event_us is unchanged. I probably need to confirm that rig.block() returns the elapsed seconds of one block, and that prepare_event resets the rig regardless of these extra blocks, since they shift the state before the next preparation.

For the statistic I take the median of each place over all events, using nth_element, then report the largest of those medians divided by steady as x_next. A median per place filters out a single block that an interrupt or another process happened to stretch. A plain maximum over everything would mostly measure that noise. Places with no samples are skipped, which guards the zero-iteration case. The counter should be about 1 when the tail is cheap. A test run should show x_next staying close to x_steady's baseline for ordinary events.